The per-take counters for clips rendered, jobs dispatched and jobs in flight live on the processor as a whole. Because of that, a slow whole take that finishes while the next capture is running can disturb the counts that belong to that new capture. These counts should belong to each take. The benchmark and measurement harness should then read them from the take that is current, so its numbers describe one take only.

This harness reads processor.clipsRendered and processor.jobsDispatched straight off the processor in three places. It samples them at the stop point to fix clipsAtStop and jobsAtStop. It reads them while streaming to follow progress against lastClips. And it reads them at the end to fill result.clips and result.jobs. Those counters are moving onto the take object, reached through getCurrentTake(). The shared processor fields will probably go away, so these reads have to follow or the harness won't build. The other test files are making the same switch.

I am keeping it a direct swap to getCurrentTake()->clipsRendered and getCurrentTake()->jobsDispatched. I am not caching the take pointer. The harness runs one take per pass, so the current take is the one being measured. Whether getCurrentTake() can return null before arm, or while streaming polls, still needs a look. The final read happens after watch() and stands next to getLastTakeFile(). I assume the current take there is still the finished one. If a new take can begin before that read, the counts would be wrong and need a check.